Saving a new, untitled brain asks the user for a title in two places: the load dialog's save-replacing path and the unsaved-changes prompt. Each repeats the same check-ask-store logic. I want one shared behaviour so every save that keeps the brain titles it the same way, and a future caller can't forget to do it.

Today askBrainTitle only opens the "Save" dialog with Spaces::refused and yields the sanitized, trimmed title. Each caller must check itself whether the brain-name field is blank, await the dialog, and write the result back. LoadBrainDialog::saveReplacingPrevious does this through brainName() and also calls rebuild(). DesignBrainPageState::_settleUnsavedChanges does it through statics.tecBrainName(). That duplication is the problem. I'll replace the helper with one coroutine, giveTheBrainATitle, that does the whole job. It returns true at once if the trimmed field is non-empty. Otherwise it asks through askCopyName, which gains a Spaces parameter defaulting to pass so existing copy callers don't change. It writes the sanitized, trimmed title into DesignBrainPageStatics' tecBrainName and returns false on cancel.

Writing to the process-wide field after the await is fine even if the asking dialog has gone, because the field outlives it. Callers still check their own QPointer or epoch after resuming. LoadBrainDialog's explicit rebuild disappears, so I need to check that brainName() reads that same statics field and that the dialog refreshes some other way. Tests should cover three cases: a blank or spaces-only name prompts the user, a cancel saves nothing, and a name holding disallowed characters is stored sanitized.